When the edge-list reader guesses a header from its own signs, such as a value that is not a number or labels above numbers, the user is not told, and a pandas index column is dropped without a word. Every guessed header and every skipped pandas index should be reported as a warning, so users can check what was read.

Today the file's leading comment covers only one guess: a first row that HeaderRule::detect read as a link, whose labels appear nowhere else. That row becomes a header with warning header_guessed when more than 10 rows follow it and none names both its nodes by numbers. Otherwise it stays a link and header_read_as_link names it. Headers that detect took on its own evidence, a value that is not a number or labels over numbers, raise no warning. The reader also skips pandas' unnamed index column and says nothing about it.

The reader is about to check header_sign and index_skipped on the rows, so the comment has to describe both. header_guessed gains a reason field: labels_alone, value_not_a_number or labels_over_numbers. I keep one warning code with a reason instead of three codes, since the user's next step is the same each time. A skipped index gets index_column_skipped. Tests should check that a pandas edge list, with and without weights, gives exactly that one warning and keeps all 20 links. They should also check that a networkx edge list read with --columns loses no link and prints no warning.